At the journal's first sync, our layer flushes the folder after the engine's own flush, which ignores failures. That can miss a lost name: a folder flush that follows a failed one may succeed even though the journal's name never reached the disk. The failure must be caught before the engine sees the folder as flushed.

Today, at the journal's first sync, the engine flushes the folder and ignores any failure. Our layer also flushes the folder there, through the system-call table in platform/env/system_calls.h. It fails that sync, and the journal for good, when the flush fails, except for EINVAL, which a file system that cannot flush a folder returns. The comment does not say whether our flush runs before or after the engine's, and after is the order I need to fix. If the engine's flush fails and ours comes second, ours may report success while the journal's name never reached the disk. The rollback journal would then not be durable. So our flush has to run first, where its result reflects whether the name got out.

Failing the sync there is still harmless to the database. Nothing has been written in place before that sync, so the engine's rollback finds the file unchanged. I'm updating the comment to state the order and the reason for it. The code that orders the two calls still needs a look so it matches the comment. A test should make the first folder flush fail through the system-call table and check that the sync and the journal fail even when a later flush would succeed. It should also check that EINVAL lets the sync go on.